The rectangle set used for repaint regions can only grow: areas can be added, but no area can be taken out of it. Repainting the window tree needs exactly that. A control should paint only where no opaque windowed control above it shows, but today it paints its whole clipped area, including under opaque children and later siblings, which may keep what they drew before. I want the set to be able to drop a given rectangle, leaving the rest covered exactly once by non-empty rectangles, so that the visible part of each control can be computed and painted piece by piece.

Today TiRects supports adding rectangles, including them, including them with a hole via IncludeExcept and CutAround, counting them and iterating over them. Nothing removes coverage. The form's paint pass hands each control its full area intersected with the clip, so a control lying under an opaque child draws there too. To fix the paint pass I first need to subtract the opaque areas above a control from that control's area.

The operation I'll write goes through the stored rectangles and builds a new list. A rectangle disjoint from the excluded one is kept unchanged. Any other rectangle is split into at most four pieces: a band above the excluded rectangle and a band below it, both spanning the full width, and a piece on each side covering only the rows the two rectangles share. Since the side pieces are limited to those rows, none of the pieces overlap, which keeps the exactly-once property the paint loop depends on. That loop draws each piece with its own device context, because the context takes a single clip rectangle. CutAround might be reusable here, but I'd need to check what it returns when the hole only partly overlaps. Spelling out the four pieces directly, with std::min and std::max, is clear enough, and it means the source needs <algorithm>.

Some edge cases need care. An empty exclusion returns at once. When the excluded rectangle sticks out past r, the side and band sizes come out zero or negative; those pieces must be dropped, so I only keep parts that are not IsEmpty. An exclusion that covers everything has to leave the set empty.

For tests, I'll write a randomized property check on a 12 by 12 grid, with a fixed seed, 400 runs and 6 exclusions per run, using rectangles that can start outside the grid and can have zero size. After each step, every remaining rectangle must be non-empty and lie inside the grid, and every pixel must be covered exactly as often as expected, which means zero inside anything excluded so far. A second test fixes the exact layout: a hole in a 10 by 10 square gives the top band, the two sides and the bottom band, while a far-off rectangle is kept as it is. A covering exclusion then leaves a count of zero.